The module area currently has to know about every area that provides a system module. The power area's powrprof.dll table is declared and registered centrally alongside shlwapi and dwmapi, so the module code depends on the power code. Each area should register its own module instead, and the header comments should describe how registration actually works. The lookup functions' results should also not be silently ignorable.

Today RegisterLayerModules is described as the one place that registers every system module. An area that provides a module declares its table in system_modules.h and adds it there, and PowrprofModule lives in platform::detail for that reason. This makes the module area depend on the power area. I want powrprof_module.cpp to move PowrprofModule into an anonymous namespace and call the public RegisterSystemModule from a static initializer when the library loads, so it is present before any program loads "powrprof.dll" by name. The public header comment currently says the layer registers everything "from one place" and that RegisterSystemModule is for optional modules. That becomes false, so I rewrite it to say the module area registers its own modules lazily, and other areas register at library load. Something worth checking is whether RegisterSystemModule works during static initialization, before the lazy RegisterLayerModules runs. A test should confirm that powrprof.dll is found with no prior module call. Separately, RegisterModuleLocation and FindModuleLocation get [[nodiscard]], matching the path functions, so callers that ignore a failure or a lookup result are caught. Any such existing callers will need a look.